When kelctl fetches a file from the card to a local name, the local side trusts that name for the whole transfer. If someone swaps the target for a symbolic link partway through, the data can land in whatever file the link points to, even a root-only file. Links left by other users in shared sticky directories are followed too, and what happens depends on the host's protected-symlinks setting. The data should reach only the file that was the target when the fetch began. In a sticky directory writable by all, a link owned by neither the caller nor the directory's owner should be refused before the card is asked, as error 0x21A with kelctl saying why. A fetch cut off by `--timeout` should leave the earlier file untouched and nothing beside it.

Today the local target code works from path strings. The temporary name is built as DirectoryOf(path) plus "/." plus BaseOf(path) plus a suffix. The unnamed file is opened with O_TMPFILE on DirectoryOf(path) and linked in with linkat from AT_FDCWD. When the file has to be copied in place, CopyInto reopens the path with O_WRONLY|O_TRUNC. Each of these resolves the name again at the moment it runs. If the name has become a link by then, every step follows it.

I'll change the target to hold descriptors for the whole transfer: one for the directory, one for the target file, plus the bare base name. Temporaries get created with openat or linkat relative to the directory descriptor, and CopyInto truncates and pwrites into the already open file. A check of lstat before the final reopen is not enough, because the name can still change between the check and the open. With held descriptors the name is never looked up a second time. End then has to unlink the named temporary relative to the directory descriptor and close both descriptors.

The link rule also needs its own check. I could leave it to the kernel's protected_symlinks, but that depends on the host. Instead I'll apply the same rule on every path component, including a link that stands for a directory partway along the path. In a sticky directory writable by all, a link is followed only if its owner is the caller or the directory's owner. Anywhere else links are followed. A refused link fails locally with 0x21A before anything is sent, and the message names the link, its owner and the reason.

For the swap test I slow the card with --tftp-delay-ms 40 and serve 20 blocks. I run Get on a thread, wait for at least three ACKs, then replace the name with a link to a root-only victim file. Recording the ACK count at the swap and expecting it below 20 shows the swap happened before the end. There are three cases. A hard-linked file in a group-writable directory and in a sticky one should end with the data under its other name. A file with a single name in a sticky directory should have the link replaced by a regular file holding the data. That split probably follows from the existing rule that hard-linked files are copied in place and single names are replaced by rename. In every case the victim must still read "root only" and rc must be 0.

The sticky-directory test runs six cases with chown and lchown: a stranger's link as the target, a stranger's link to a directory on the way, the directory owner's link, the caller's link, a non-sticky 0777 directory, and a sticky 01775 directory not writable by all. Refused cases must show no card events, produce the exact kelctl error text with exit 1, and leave "precious" intact.

Separately, I'll pin down `--timeout 2` on a 200-block fetch. It should exit 1 with "kelctl: timed out after 2 s", take between 2000 and 4000 ms, and show ACKs so the transfer had really begun. The earlier copy must be untouched and only long.bin listed. Finally, RunOnTerminal moves into proc_util with extra environment and a timeout so other tests can reuse it. It should also close the master when grantpt or unlockpt fails, and the test keeps a thin wrapper.